Each audio call gets a tracing budget that is a flat amount, whatever the block length, so short blocks do as much tracing as long ones. The budget is also only enforced at whole iterations, and each running tracer always does at least one. In a room with several microphones, one iteration's collection can then exceed the budget by far and spike the cost of a short block. The work per call should scale with the block's frames and stay bounded even in the middle of an iteration, so that audio callbacks stay predictable.

Right now stepPass divides engine.tracingBudget evenly among the running tracers. It turns each share into an iteration limit by dividing by particleCount times the number of microphones, clamped to at least 1 and at most maxIterations, and passes that to step. The budget ignores frames completely. The clamp to one iteration means a tracer with 360 beams and four microphones always does a full iteration's moves plus every microphone's collection in one call. In a short block that can be well over the share.

I want stepPass to take the block length. It will scale the budget as tracingBudget times frames over 512, with a negative budget treated as zero, and split it evenly among the running tracers. The tracer should then get a work budget counted in beam passes, not an iteration count. Scaling the iteration limit instead would not work, because an iteration is too coarse a unit. The tracer has to be able to stop between two microphones and resume there on the next call, which is why it needs the nextMic cursor and a stepWork counter. Moves cost particleCount, and so does each microphone's collection. Every call still does at least the moves or one microphone's collection, so the tracer always makes progress. The default tracingBudget changes to 3072 per 512 frames, and its comment changes to describe the new unit.

The test should use 128-frame blocks and four microphones. It should check that each call's stepWork is positive and stays below the budget plus one iteration's moves. It should also check that at least one call ended between microphones, and that the iterations still advance over twenty blocks.